Background web tabs are never put to sleep. Each one keeps its page loaded for the whole session. Users with many tabs open want a way to let idle ones sleep after a while. The settings page needs a choice for how soon background tabs sleep, with "从不" as one option. Like the colour scheme, the choice should take effect and be remembered at once, without waiting for "保存" and a relaunch. It must be stored apart from the main configuration, so config.json is left untouched. If it cannot be written, the page should show that it was not saved.

The settings page now offers colour scheme and accent, which apply at once, plus rendering mode, how projects open, and web compositing. Those last three wait for "保存", which writes everything and relaunches. Nothing on the page controls tab sleeping. The Store now carries a separate Prefs object backed by preferences.json, with PreferencesPath, LoadPreferences and SavePreferences. WebState gains Asleep, ResumeURL and LastActive, so the sleeping itself lives elsewhere. This page only has to expose the delay.

I'll add a row just under the compositing switch. It uses the existing labelled helper so it lines up with the other rows. The options come from appstate::TabSleepChoices(), turned into a static vector of labels once so ui::Select isn't handed a fresh vector every frame. The current selection comes from TabSleepLabel(preferences.tabSleepMinutes). When the Select reports a change, I map the chosen label back to its minutes and call SavePreferences right away. I don't fold it into the settings struct that "保存" writes: that path relaunches and writes config.json, and the preference is supposed to live in its own file and act immediately.

Failure handling needs thought. If the write fails, the choice still stays in memory for this run. The error text "设置未能保存：" plus the message goes into NativeState::PreferencesError. It is drawn beside the Select in the theme's danger colour and is also logged through lumeno::log::Printf, which means including core/log.h. Because the error lives in the page state rather than being a one-frame notice, it stays visible until a later write succeeds and clears it to empty. After each change I call cx.RequestFrame so the new label and any error show up.

The test should open settings and click the select by its accessible label "后台标签休眠", then choose "2 小时". It should check that Prefs.tabSleepMinutes is 120 and that preferences.json contains exactly {"tab_sleep_minutes":120} followed by a newline. It should also check that config.json was not created and that the label persists after settling. Then it puts a directory where preferences.json was and picks "从不". Minutes should become 0 and the dump should contain "设置未能保存：".